The command-line tools still report a failed database open through a separate QString that gets filled in as a side effect, even though the opening code now reports success or failure as a value carrying its own message. The tools should check what the open call returns and print that message, so every command reads the same way and no stray error string is left in scope.

At present, both the board command (`tablero`) and the report `run` in this file declare a `QString why`. They pass its address to `Database::open(path, Database::Mode::ReadOnly, &why)`, test the bool that comes back, and print `why` after "Error: ". `Database::open` now returns a `Result` that converts to false on failure and carries `message()`, which is how the other command front ends are also being moved over. So I bind that `Result` inside the `if` initializer and print `opened.message()`. That keeps the variable scoped to the check. I am not keeping a `why` that would go unused.

In `run`, `why` is declared before the formula check. That check already takes its error from `sql` and not from `why`, so the declaration can go entirely. The exit codes (`DatabaseError`), the "Error: %1" wording and the read-only mode stay as they are. Nothing else in these functions reads `why`, but it is worth a quick scan to be sure. A test should point at a missing or unreadable database and check that `DatabaseError` comes back with the same message text as before.